The UI tests for the galleries, and for the 3D text, filter and history features, each build their own fixture by hand. Each one installs a test desktop, creates the window set, saves a picture to a temporary folder, triggers menu items by generated names such as "MenuItem6", and finds buttons by names such as "CornerButton14" or by raw window numbers like 18. The tests are hard to read and fragile. The same setup is copied from file to file. I want tests that say what the user does, such as "send to back" or "open the montages", and that share one way of driving the application.

Today the galleries test keeps a TestDesktop pointer, a WindowSet and a QTemporaryDir of its own. openPhoto saves a gradient picture as "photo.png", queues the path in openAnswers and triggers "MenuItem6". choose takes a menu item name and a window number cast to WindowId. It checks that the last shown window is the gallery, checks the editor state, then looks up a ThumbnailButton by name and clicks it. Inside whileShown callbacks, editor buttons are pressed by designer names such as "CornerButton14", "CornerButton10" and "CornerButton13", and "CheckBox1" is unchecked. A reader cannot tell which of these means "send to back", "ok", "align" or "proportional" without the comments. The Text3D, Filters and History tests carry near-copies of the same plumbing, each with its own findChild helpers.

The need is a shared driver that owns the desktop and windows and knows how to open a picture, open a tool, click a thumbnail and click a named control. It should pair with a table of named controls per window, so the obscure object names live in one place. Probably the Driver gets openPicture, openTool, openToolOn, openFile, clickThumbnail, click and control, and a ui namespace provides entries like ui::overlayEditor.ok. The galleries test then needs only a unique_ptr<Driver> and thin accessors for document(), desktop() and editor(). I'd rather move these helpers into support code than add more per-file helpers. The per-file approach is what caused the drift between the four tests, and a single name table means a renamed control breaks one place.

choose should take a WindowId instead of a menu name and an int. The driver can then map the gallery to the command that opens it. The test no longer has to know that montages are "MenuItem24" and window 18. I must make sure openTool still asserts that the expected window was the one shown, since the old code did that with a QCOMPARE on shown.last(). I'll probably move that check into the driver rather than drop it. The two editor-state checks, okBinding as DocumentImage and activation as Empty, stay in choose because they are specific to this test.

One detail is the data-driven grid test. The column type changes from int to WindowId. That only works if WindowId is registered with the Qt metatype system. I need to check that the enum is declared in a way QTest::addColumn accepts, for example with Q_ENUM or Q_DECLARE_METATYPE. The lookup there becomes control<ThumbnailButton>(gallery, picture), which should fail loudly when the name is missing. The old code used QVERIFY, and the Text3D helper used qFatal for the same case.

aSecondPictureBuildsOnTheMergedOne clicks a second thumbnail in the already open Effects gallery. clickThumbnail with a WindowId must work without reopening the tool. The includes shrink accordingly: QAction and QTemporaryDir go, TestServices gives way to Driver and WindowControls. QCheckBox and QPushButton may still be needed for the control types.

The tests should pin down the same behaviour as before. After a montage the document takes the template's 1000 by 666 size and the editor zoom starts at 0.1. A border leaves the middle of the photo clear. A second effect sees the merged picture as its background. The thumbnail geometries stay as listed for Borders, Effects and Montages. Only how the tests reach the UI changes, and the expectations do not.